Evaluating a large makefile project is slower than it should be. During a walk, the same conditional operands are expanded again and again even when none of the variables they read has changed. Name-keyed tables are ordered maps, and looking up records by line costs a binary search every time. The walk should avoid this repeated work while giving exactly the same results and the same expansion-budget behaviour as today.

Right now `evaluate_equality` expands both arguments from scratch on every conditional. `VariableTable`, `definitions_by_name` and `assigned_names` are `std::map`/`std::set` keyed by string. `LineTable::at` does a `lower_bound` for each line even though the walk asks for lines in increasing order. In a big project all of this repeats the same work many times.

My plan is to give `EvalScope` an optional `ExpansionCache*`. It is set only while a walk runs and stays null in a finished project, because readers there may share the scope across threads. A cached expansion is valid only if none of the names it looked up has changed. So the expander records every lookup, found or not, through `expand_recording_lookups`. I also declare `note_variable_change`, which must be called before every mutation of a variable during the walk so that dependent entries are dropped. Every place that mutates `variables` needs this hook: assignments, undefine and others, which I still need to check one by one. Missing a single one would make a reused expansion go stale.

The budget is the subtle part. A reused result has to charge the same work a fresh expansion would. An expansion that ran out of work is not complete, since more budget might take it further, and it should not be reused as if it were final. Text without `$` skips the cache entirely. For the maps I switch to `unordered_map` and `unordered_set` with a transparent `StringHash` so `string_view` lookups still work. I don't see any iteration over these containers here that depends on order, but I still need to confirm nothing does. Tests should check that a conditional reads the updated value after a reassignment, and that budget exhaustion behaves the same with and without the cache.